The game context is currently one flat bag of fields: file names, run settings like datacode, the ini path, record layouts and battle layouts all sit side by side. Code that needs only configuration still has to take the whole context. We want that state split into named groups (configuration, records, events) so that functions can ask for just what they use. Every caller, the battle data sheet tests included, must keep working.

Right now the battle data sheet test reaches straight into the flat GameContext. It calls ctx.gameFile(ctx.WarDefine) for the war file path, passes ctx.datacode to warBattleName, and hands ctx.WarLayout to LoadWarFile. Other code does the same, for example loadBaseWarFile and LoadWarLayout. Both take a mutable GameContext& even though they only touch configuration and battle state. So a function's signature says nothing about what it touches, and tests have to build the whole thing. I'm regrouping the context. gameFile, files (WarDefine, saveSlots, palette, WarMAPDefIDX, and so on), run.datacode and iniPath move under config. WarLayout, BaseWarFile and the related battle state move under events. RLayout and RTypeNames move under records. Helpers then take a const GameConfig& together with the one state group they change.

I'm not adding forwarding accessors on GameContext to keep the old flat names working. That would hide the split and let new code slip back into depending on everything. The cost is that every user changes at once, this test file included: warFile, name, and the LoadWarFile and warBattleName checks in fileRouteOutAndBack. The behaviour should stay identical. The test should still find count + 1 battles after Button2 and read battle 1's name as "新战斗".